This match simulation drives a scripted human player: it bounces and tosses on serve, taps at a randomly chosen serve power, and taps back every live ball the CPU hit. That scripting sits inline in the match loop of this one file, so no other match test can reuse the same human behaviour without copying it. The tapping should be moved into the shared match test helpers, so that every test scripts the human the same way. This file's match results should stay exactly as they are.

Right now the loop in PlayMatch does all the human scripting itself. When the state is SERVICE, the human is serving and CheckPlayersReady returns 1, it taps once the human mesh has stopped animating and the ball is not being tossed. That tap starts the bounce, and a goal is drawn with Rnd(0.5, 1.4). During the toss, while servepower is still zero, it works out a meter share from the ball and human animation times over maxservepower and taps once that share reaches the goal. In INPLAY, when the active ball is live and the CPU hit it last, it taps every step and reports that as rally. The file-local Tap helper sets gHits on qorpad button 1.

I plan to move this into a small stateful object, ScriptedTapper, in the shared match test folder next to MatchStandIns.h. Its Step method takes the human, the human's slot and the CPU, and returns the rally flag. The loop still needs that flag to flip the aiming side and to pick a steering key, so Step has to keep returning it. The goal has to live inside the tapper because it lasts across steps. A free function would force the caller to carry that state around. The loop's own goal variable and Tap go away.

The new header has to reproduce the old logic exactly: the same comparisons, the same order of Rnd calls and the same button index. Otherwise the random sequence shifts and the tallies change. A check worth keeping is that a fixed seed gives the same per-row totals of points, CPU errors and human errors as before. Other tests that drive a human can probably switch to the tapper later, but that is separate work.